When a monitor is attached but reads more slowly than the program traces, every message waits in the writer's queue with no limit. A busy program can use more and more memory just for tracing. I want that memory capped at a limit the hook is created with, with a default of a few megabytes. Messages that do not fit should be dropped cheaply, before their text is built. Once there is room again, the monitor should be told how many were lost. Also, a tracing thread should not stall when the last monitor detaches.

Today the writer thread keeps its messages in a std::deque of TFIBTraceObject. Enqueue pushes onto it and wakes the thread without any limit. Execute pops from the front and hands each message to the channel, and clears the deque only when no monitor is counted. If a monitor stays attached but is slow, or holds the channel's mutex, the deque grows for as long as the program traces. Trace also builds the full text, with MonitorMessageText and Now(), before it knows whether the message can ever be delivered. So an overloaded monitor costs both memory and CPU.

I will move the queue into its own bounded type in trace_queue.h, measured in bytes, because messages differ widely in size. Push past the limit counts a drop instead of storing. When the queue takes messages again, it puts the drop notice in first. That notice reads "[Trace messages dropped](count): the monitor reads more slowly than this program traces", so the queue needs the application name to wrap it like any other message. Enqueue keeps returning true for a dropped message, because the writer is still alive and the caller must not build a replacement writer. It only notifies when Push reports that something was queued.

To avoid building text that will be thrown away, Trace calls a new Admits before build(). Admits asks the current writer's RefuseIfFull for the kind, and that refusal is counted as a drop too. Admits takes FWriterLock, so it goes inside the try: a lock that throws must still leave Trace noexcept. When there is no writer yet, Admits lets the message through and Send creates one. The peak and drop totals live in one TTraceQueueTotals owned by the hook and shared by each writer it makes. That way a test or tool can read them through QueueState even after a writer has been replaced.

The second problem is in Send when MonitorCount() is zero. It moves FWriter into a local that is destroyed at the end of Send, outside the lock. That destructor waits for the thread, and the thread may be part-way through a handshake with the monitor that just left, which takes up to a wait step to give up. I don't want the tracing thread to pay that cost. Instead I will tell the writer to Stop, which drops its queue and ends without being waited on, and park it in a FRetired list. Each later Send collects retired writers that report Finished and joins them outside the lock. StopWriter swaps out the whole list and frees it outside the lock. I still need to check that the hook's destructor goes through StopWriter, so no retired writer outlives the totals it points to.

The constructor gains a queueLimit parameter that defaults to DefaultTraceQueueLimitBytes (4 MiB), and the header documents the dropping behaviour. Callers that pass only a suffix are unaffected.

The test should use a small limit, such as 16 KiB, and hold the channel's mutex through the reader so nothing drains. Then it traces a thousand executes and reads QueueState. Peak and current bytes must stay at or under the limit, and the drop count must be above zero and below the number sent. After unlocking, the kept messages must arrive in order, with the last one numbered kept minus one. The next traced message must then arrive right after the drop notice carrying the same count.